Running `zrreq audit --as-of` against a past time gives the wrong result for students whose exception from a requirement set has changed since then. Suppose a student was excepted on the date asked about and the exception was lifted afterwards. The audit still shows the student's current standing, as if the exception had never been there. It should be the other way round: both the single-student audit and the `--all` audit should treat a student as excepted exactly when the set's exception list held them at the requested time. Without that, historical audits cannot be trusted whenever exceptions have moved.

At present `auditStudent` and `auditAll` build each `StudentRecord` with `StudentRecord::fromRows`. For one student the rows come from `LoadStudentRecord`; for a whole programme they come from the rows passed to the `WalkStudentRecords` callback. The record's `excepted` flag comes straight from those rows, which reflect the exception list as it is stored now. `--as-of` probably reaches the set version that is used, but nothing makes the exception flag follow it. So a lifted exception disappears from every past audit, and an exception added later shows up in audits from before it existed.

The exception list now keeps its own versions, and there is a server-side `ExceptedStudentsAt` that returns the set of student ids excepted at a given time. It is keyed by `ExceptionListKeyOfSet(SetKeyOf(target))`. I will call it once per command through a small helper, `exceptedAt`. The helper returns `std::nullopt` when `command.asOf()` is invalid, which means no time was asked for; in that case the record's own flag stays as it is. When a time is given, I overwrite `record.excepted` with membership in the returned set. In `auditAll` I load that set before the walk and look up each student inside the callback, so the history is not queried once per student. To allow that, I drop the `const` from `record` in both places. I prefer this to teaching the record loaders about time because the loaders run one scoped query, the editor and other callers share them, and the history store already answers the question directly.

There are a few edge cases. If the time falls before the list's first change, the list as it stood before that change should apply; a list that never changed should read as it is stored. I am relying on `ExceptedStudentsAt` for both. A set kept per curriculum still keys its exceptions by object and context without the secondary key, following `scopeOf`. Whether `ExceptionListKeyOfSet` takes the same approach needs checking, so that the history lookup hits the same list the rows came from. Ids are `qint64` in the set, while `studentId` is `qint32`; `contains` handles the widening. The helper opens its own `Database` connection, which looks fine alongside the one `auditAll` already holds.

The test should give student 205 an exception and record it as lifted on 12 January. It should then audit at 11 January and at 13 January, both for the single student and with `--all`, and expect EXCEPTED only at the earlier time. `history` also needs to list the exception list's versions under their own heading, so the same test can check that the version 0 line and the "1 removed" line appear.